Minutiae weights ignore how readable the ridges around them are. Today a minutia's quality depends only on how evenly the ridges flow and how far it sits from the print's border. One found where the ridges are drowned in noise, broken by dryness, smeared by moisture or scarred gets the same weight as one in a crisp area. Comparisons then lean on unreliable points as heavily as on trustworthy ones. Quality should also drop where the ridges barely stand out. The best-first order of the minutiae that anchors alignment should not get worse as a result.

Right now `findMinutiae` sets each candidate's quality to 100 times the capped coherence (coherence times 1.3, at most 1), scaled by a depth factor that runs from 0.5 at the border to 1 at four blocks in. `filterMinutiae` then drops the removed candidates, turns the rest into points, and stable-sorts them by that same quality. So one number does two jobs: it is the weight used when prints are compared, and it sets the best-first order. Neither part looks at whether the ridges were actually recoverable. Coherence measures how orderly the gradient orientations are, and noise laid over a regular pattern can leave that high while the ridges themselves are buried.

The enhanced image already holds the signal I need. The Gabor-style filter in `enhance` responds strongly where there are ridges at the right orientation and period, and weakly where there is little to follow. I'll add a new stage, `ridgeClarity`, between `enhance` and `binarise`. It takes the mean squared enhanced value per block and compares a 3 x 3 neighbourhood average against a reference. The reference is a high percentile of the foreground blocks' energies, at three quarters up the sorted list, found with `nth_element`. I use a percentile rather than the maximum so that a few very bright blocks don't set the scale, and I compare against the print itself so the result doesn't depend on absolute contrast. The square root turns the energy ratio into an amplitude ratio, and the result is capped at 1. So only the print's clearer blocks read as fully clear, and blocks weaker than those fall below 1.

I'll keep weight and order separate. Multiplying clarity into the ranking would be the obvious step, but the ranking picks the minutiae that anchor alignments, and bringing clarity into it served those worse. So `Candidate` gets a float `rank` that holds the old coherence-and-depth product, and `quality` becomes that product times the block's clarity, rounded. `filterMinutiae` now erases the removed candidates up front and stable-sorts the candidates by `rank` before building the points. That means the order no longer follows the rounded quality. Ties keep their scan order, as before.

For edge cases: if no block is foreground, clarity is all zeros and the function returns early. That is harmless, since minutiae there should get little weight anyway. The reference has a floor of 1e-6 so a flat print can't cause a division by zero. Blocks with no pixels avoid division by zero through the max with 1. The neighbourhood is clipped at the grid edges and divided by the number of blocks actually summed. Background blocks still get a clarity value, but they don't feed the reference.

`analyse` has to keep the enhanced image in a variable rather than pass it straight into `binarise`, compute clarity from it, and hand clarity to `findMinutiae`. The header needs the declaration, the updated pipeline comment and the new `Candidate` field. Any other callers of `findMinutiae` probably need the extra argument too, and that still needs checking.

The test should build a synthetic print that is clean on the left half and on the right half has half the amplitude plus Gaussian noise. It runs the stages up to `ridgeClarity`, checks that the noisy sample block is foreground, and expects the clean side above 0.9 and the noisy side below 0.7 times the clean value.